The battle and scenario readers read a file one line at a time through a helper that starts over for every line. When the input turns out not to be text (a NUL byte, or a line with no end within the limit), that helper returns the bytes it has read so far as if they were a real line, jumps to the end of the file, and forgets why it stopped. As a result a broken battle file can yield a truncated objective or team line. The caller also cannot tell the user that the file stopped being text, or where. The line that fails should count as missing, and the reason should reach the caller.

Today readBattleFile takes a BinaryStream and an eolCode and calls gmReadLine for every line, deciding what is lacking by asking in.eof() before each read. gmReadLineAppend builds a fresh LineReader for each line. If that reader gives up, it moves the stream to its end, so the next eof() check is true and the TextEnd reason is thrown away. The old reading test shows the effect: "ab\rc\0d\re\r" gives "ab" and "c", so a fragment before the NUL comes back as a line. In a battle file that fragment could land in AxisTeams or in an objective instead of the default, and ObjectivesLacking would not count it.

I want one LineReader for the whole file, passed in by the caller, and I'll read with next(line), which tells me whether a line exists. The line the reader gives up on is then no line, and gaveUp() keeps the reason for the caller. I could keep gmReadLine and make it report the reason, but a reader per line has no state to carry. So I'll drop gmReadLine, gmReadLineAppend, readLine and readLineAppend rather than keep two ways to read. The lacking flags become !in.next(line). For an ordinary early end this is the same as before. A give-up now also counts as lacking. The header test uses in.atEnd() where it used eof(). The skip loop to the '&' line and the grid loop end on next() failing. The objective loop puts in kDefaultBattleObjective and counts the gap whenever next() fails.

readScenarioLine, readCC2Scenario and readBtdText need the same move, and their callers need to build the reader and turn gaveUp() into a message; that message text will need a helper. The header comment should say the reader tells which kind of stop it was. Tests should check that the given-up line is dropped, that gaveUp() reports NulByte, and that the empty text and atEnd() hold once the lines run out.